Small text helpers are copied across the code base. Several files each define their own "is this a blank character" check, and the rules differ slightly: this file's version also accepts '\r'. UTF-8 sequence measuring is written out twice, and reading the executable's path is done twice. I want each helper defined once in a shared place so all callers agree. Behaviour must not change: CRLF profile lines still trim cleanly, and character counting and cutting still agree on text that is not UTF-8.

In this file, `Trim` uses a local `IsBlank` that accepts space, tab and '\r'. The two numeric-text files have their own `IsBlank`, and those accept only space and tab. `CharLength` decodes the UTF-8 lead byte by hand. It checks that enough bytes remain and that each follow-on byte is a continuation byte, and it returns 1 whenever the sequence is malformed. The path helper file has its own decoder inside `Utf8SequenceLength`, which also rejects overlong forms, surrogates and code points past U+10FFFF, and returns 0 when the sequence is invalid.

I'm switching to the shared header. Its `IsBlank` probably has the narrower space-and-tab meaning the numeric code relies on, so I won't widen it. Instead, `Trim` keeps the '\r' handling in a small lambda, with a comment that this is for lines from CRLF files. `CharLength` calls the shared `Utf8SequenceLength` and clamps the result to at least 1 with `std::max`, which needs `<algorithm>`. The shared helper probably returns 0 for a malformed or truncated sequence, and the clamp turns that back into the old one-byte step. Counting and cutting then still advance together and never stall at a bad byte. I should confirm the shared helper checks only structure, as the removed code did, and leaves overlong and surrogate checks to the display code's stricter wrapper.

The other callers need updating too: the numeric files drop their local copies, the display code wraps the shared length, and the dialog error code uses the shared executable-path reader. Tests should pin down four things. A CRLF line must trim to the same key and value as an LF line. A truncated multibyte sequence at the end of the text, and a stray continuation byte, must each count as one character. Cutting at a character limit must still land on the same boundaries as counting.